The terminal front end treats every terminal as if it takes one fixed set of escape codes. On a plain 16- or 8-colour terminal, such as the Linux console or a screen session, the colours come out wrong. Users also need a way to set the colour depth themselves when detection guesses wrong, using `--colors truecolor|256|16|8`, and the help text should describe it. Ctrl+Z should give the shell its terminal back and pause the music until `fg`.

ParseOptions handles `--volume` by reading a value, checking it, and setting either o.error or the field. It has no way to choose the colour depth, and the usage text says nothing about colours or Ctrl+Z. The terminal side is moving to a depth chosen from COLORTERM and the terminfo entry. The options struct gains an int colors, where 0 means "ask the environment" and 8, 16, 256 or 1 << 24 force a depth. These numbers match the ColourDepth enum values, so I store the plain number and keep it in step with that encoding. "truecolor" maps to 1 << 24. The three numeric spellings go through atoi only after an exact string match, so inputs like "255" or "256x" end up in the error path: "--colors takes truecolor, 256, 16 or 8". A ParseColourDepth helper exists elsewhere. Calling it here would avoid keeping two lists of spellings in step, but I keep the check inline so this parser stays simple, like the volume check.

The usage text has to explain the default: COLORTERM=truecolor or 24bit gives truecolor, and otherwise the depth comes from TERM's terminfo entry. It also gains a Ctrl+Z line, since SIGTSTP is now handled. Tests should pin each accepted spelling to its number, check that a bad value or a missing one sets an error, and check that leaving the option out keeps colors at 0. The tmux tests already drive a forced 16 colours end to end, through the terminal probe rather than through ParseOptions.